Picking a destination in the item map grid takes too many clicks. A single click on a destination cell does nothing. The user has to double-click, or click a cell that is already selected, and then click the closed list again before any choice appears. A destination should be chosen with one click that opens the list, and one more that picks the item. The choice should show in the grid straight away, and the fields column should update to match. Clicking a fields cell should still open its field settings only once, even when a double click or Enter also activates that cell.

Right now the destination column relies on the view's edit triggers: DoubleClicked, SelectedClicked, EditKeyPressed and AnyKeyPressed. A plain click on an unselected cell never reaches the combo delegate. When the editor does appear, it is a closed QComboBox that needs a second click to open. The cellClicked and cellActivated handler only acts on the kFields column. I want a click on a kDest cell to call editItem directly, and the delegate to open its popup as soon as it is created. I'll do the popup with a zero-delay singleShot tied to the box, so it runs after the editor is placed and goes away if the box does. The existing activated connection already ends the edit on a choice, so one pick commits.

Once clicks open the editor themselves, I drop DoubleClicked and SelectedClicked from the triggers so the view doesn't start a second edit of its own. I keep the key triggers for keyboard use. One edge case follows from this: the same handler is connected to both cellClicked and cellActivated, and a double click can fire both. OnFieldsClicked probably opens a dialog with its own event loop, so the handler could run again while it is still busy. An FActing member, declared in the header, makes that nested call return early. I wrap the body in TActionGuard::Run so that a failure, such as a table that has gone away in the meantime, is reported. The flag is then reset and the map stays usable.

The test should click a destination cell once and find the cbbDestItem box. It should pick a table, emit activated, and flush deletes. Then it should check that the destination text shows at once and that the fields column reads "by name". Choosing "To Be Created" should change the fields column to "all columns, at run".